The engine's pluggable pieces are each installed through a separate global entry point. The session reporter and the Search Ads reporter have static setFactory and make methods, and the screen-view reporter and conditional-property controller use setSharedInstance. Tests have to set and unset each of these one by one, and a forgotten reset leaks into the next test. All of these hooks should be filled in at one place, installed together, and undone together when a test scope ends.

Today ZIVSessionReporting carries two statics. setFactory stores a Factory in a function-local ZIVInstalledFactory, and make reads that factory and calls it, returning nullptr when none is installed. ZIVSearchAdReporting has the same pair. Other pieces like the screen reporter and conditional properties have their own setSharedInstance. Each fixture (EngineEventTest, InstallTest, the golden run, the first-open kill child) sets these one at a time and must remember to clear each in TearDown. I want a single ZIVExtensions value that holds the sessionReporter factory, searchAdReporter, screenReporter, conditionalProperties and the rest. Production code fills it in once and installs it. Tests use ZIVExtensions::ScopeForTesting, which takes a callback that modifies the extensions and restores the previous set when it is destroyed.

For this header, I remove the statics from the interface and keep a free makeSessionReporter(persistedConfig). It reads ZIVExtensions::current()->sessionReporter and returns nullptr when the factory is empty. That preserves "no factory, no sessions". The Factory alias stays, since the extensions field probably uses it. Every caller of ZIVSessionReporting::make in the engine's set-up and wipe paths needs to move to the new function; I'll check each one. Nested scopes must unwind in reverse order, which is why the screen-view test resets screenScope before sessions. Tests should cover three things. An engine started with no sessionReporter gets no reporter. A factory installed through a scope is called again after a wipe. Once the scope ends, the earlier factory is back in place.